Opening an existing owner to change some unrelated field, such as the city, and pressing OK quietly rounds the owner's percentage values. These are manvalue, manfee and resvalue, and the database holds them with up to four decimals. The list displays them with two, and the editor appears to take that rounded text and save it back. Saving an owner must keep those values exactly as stored unless the user actually edits them.

The owner editor fills its line edits through the mapper from the model. The model presents manvalue, manfee and resvalue with two decimals, so the editor starts with the rounded text. Pressing OK writes that text back, which turns 7.1234 into a two-decimal value even though the user only touched the city. The fix belongs in the OwnerForm constructor. After map->setCurrentIndex(row), I read the raw stored value for each of the three edits by calling QSqlTableModel::data directly, which bypasses the formatting, at the column the mapper has bound to that edit. I put that value into the edit as a plain number. I could change the model's display formatting instead, but the list is meant to show two decimals, so the editor should diverge rather than the list. I leave null values alone so empty fields stay empty. Using 'g' with 15 digits prints 2.5 and 1000.0625 without padding, and the percent validator should still accept those.

The test should set four-decimal values on an existing owner, open the editor and check that manval shows "7.1234". It then types into the city, presses OK, and confirms that the dialog closed and the city changed. Last, it checks that manvalue, manfee and resvalue still read 7.1234, 2.5 and 1000.0625 in the database.